The version check reads and writes a shared, global application-state object. It takes the version URL and app name from there and stores the current and latest version strings there. When the reply fails, its error log pulls the catalogue text from that same global state. This hidden coupling makes the version check hard to reason about and hard to test on its own. The version check should receive what it needs explicitly: the settings it reads and the catalogue text for error reports. It should keep its version results to itself, and its observable behaviour should stay unchanged.

Right now `GetOwnVersion` normalises the compiled version and also writes it into `AppState().CurrentVersion` as a side effect. `Run` does that again, clears `LatestVersion`, and starts the request with `state.VersionUrl + state.AppName`. It then polls with `Delay(100)` until either `LatestVersion` is non-empty or `requestDone_` is set. `RequestDone` writes the quote-stripped body into `AppState().LatestVersion`. On failure it calls `LogCurrentError` with `true`, and the log code then reads `AppState().CatalogueText` itself. So the version results, the URL and the catalogue text all pass through one global.

I'll pass a `Settings` reference and the catalogue text into the constructor. The current and latest versions become members, and `GetOwnVersion` becomes a pure function. The catalogue request and the settings window are getting the same treatment, so the approach is consistent. I won't keep the `bool withCatalogue` flag with a global lookup behind it. The log code is gaining an overload that takes the catalogue text directly, so `LogCurrentError(tag, catalogueText_)` replaces the flag. Because the constructor stores a reference to the catalogue text, the owner has to keep that string alive and current for as long as the check exists. Whatever constructs `VersionCheck` needs updating. Any reader of `CurrentVersion` or `LatestVersion` from the global state also needs a look, since those fields will no longer be filled here. It may need accessors instead.

The loop's exit conditions and the return expression stay as they are: a newer version means a non-empty latest that differs from the current one. Tests should pin down three things. An empty or failed reply returns false once the request is done. A quoted body equal to the own version returns false, and a different one returns true. A throw inside `RequestDone` logs the report with " Jsonstr:" followed by the passed catalogue text.